The program calls the system's Save dialog through CFileDialog, but the display layer cannot show a file chooser or ask a Yes/No question. Saving therefore has no way to let the user pick a file name, or to confirm before an existing file is overwritten. The wanted result is a real modal Save chooser and a Yes/No question. Each should keep its owner disabled while it is open and still handle posted messages, so that saving works as it does on Windows.

Today the Display interface only knows how to create views, wait for events and run a modal MessageBox, whose default writes to stderr and returns IDOK. For CFileDialog::DoModal I need two more modal services. One is a Save chooser that returns an absolute POSIX path. The other is a Yes/No question for the overwrite prompt. I'm adding them as virtuals beside MessageBox rather than having CFileDialog talk to FLTK directly, because that keeps headless tests working. The defaults are "cancelled" for the chooser and "No" for the question, so nothing is chosen or overwritten unless a real display is open.

The chooser gets a small request struct: owner, title, the filters exactly as the program gave them (the FileFilter type comes from FileDialogModel.h), the proposed name and the start folder. The last path component comes back exactly as the user typed it. Turning a drive path back into a POSIX path is the model's job. FltkDisplay has to override both methods and fall back to the defaults when it is not open. Tests should pin down that a typed name lands in the folder currently shown, that typing a folder name opens that folder, that a drive path is handed on verbatim, that Esc cancels and leaves the output untouched, that the owner is disabled and then re-enabled, and that posted messages are delivered while the chooser is open.